The auction display is awkward to drive from the keyboard. Showing or hiding the live display and putting up the results summary need the mouse, and their buttons do not show any key. Once the display window is open it can take the keyboard away from the clerk's desk, so the next key press goes astray. The "投影界面抓图" capture is also a problem: if no picture viewer can be started, the clerk gets no feedback and does not know where the image was saved. I want F11 to toggle the display and F12 to show the summary, with both keys written in the captions. The display should never take focus. When no viewer opens, the clerk should be told the saved file's path.

The bidding page registers window-level QShortcuts through a small helper lambda. It already has F3, F5, F10, Ctrl+F and Ctrl+R, and F2 jumps back to the lot grid. The display toggle reads "显示拍卖现场" or "隐藏拍卖现场" with no key, and the summary button has none either. A clerk who runs the whole lot from the keyboard has to reach for the mouse at exactly these two points. I'll give the toggle F11 and the summary F12, add both through the same helper, and put "(F11)" and "(F12)" into the captions. That matches the captions that already name their keys, such as "重拍(Ctrl+R)". I'll keep the two toggle captions in one small function so the open and closed states cannot drift apart.

F11 should open the same two-choice menu as the button, "menuShow", so the keyboard can pick the small window with arrow keys and Return. A separate direct action would skip that choice. Routing the key through the existing menu keeps one code path.

The harder part is focus. When the display appears, the window manager can activate it, and then the desk's next key lands in the display or nowhere. I'd rather the display never accept focus than try to steal focus back after showing it, because a restore-after-show is racy. That means setting Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating on the window, and Qt::NoFocus on the window and on every child. A single child left focusable could still pull the focus across. The desk's lot view should still hold focus afterwards. Recording the desk's keys as they are registered will probably help if any key ever does reach the display, but that needs a look once the window behaviour is settled.

For the capture, the file is saved and handed to the shell to open. When nothing can open it, the clerk is left guessing. The shell opener should report whether something actually started. If it did not, a message box should give the file's path in native separators. I'll route the opening through a hook the test can replace, so the test can simulate both "viewer started" and "nothing started" without launching real programs. The message text comes from one static function on the page, so the test compares against that function's output instead of a copied string.

The tests should pin down four things:
- **Captions and F12:** the toggle caption is correct in both states, the summary caption is "显示拍卖成果汇总表(F12)", and pressing F12 with no announcement chosen gives the same refusal as clicking the button, so a second message appears.
- **F11 round trip:** start with focus in the lot grid's QTableView. Press F11 and wait for the menu, then press Down and Return to open the display. Check the focus flags on the display and all of its children. Then check that the page is still the active window and the view still has focus. Pressing F11 again should hide and destroy the display, which I'll verify with a QPointer.
- **Capture, viewer starts:** with a viewer available, the capture file exists, the shell is asked to open exactly that file, and no message is shown.
- **Capture, no viewer:** the message equals the page's text for the file and contains the native path.

The test file needs the shell header and QTableView. One detail needs care: key clicks go to whatever QApplication::focusWidget() is, not to a fixed widget. Otherwise the test would pass even if the display had taken the focus.